Some short one-statement functions in the test code are written across four lines, even though the project's formatting style would put them on a single line. That inconsistency makes the files drift from what the formatter produces and adds noise to later reviews. The wanted outcome is that these functions match the formatter's output, with no change in behaviour.

The two PrintTo overloads, one for DropCase and one for SaveCase, each take a case and a stream pointer and write c.name to the stream so gtest can label each parameterized instance. Each body is a single statement, yet it sits in a braced block spread over four lines. The formatter's settings probably allow short functions on one line, so running it would rewrite them anyway. The mismatch in a helper header is the same kind: widen builds a u16string from the ascii range on one line of code but takes four. I collapse each of them to one line instead of reformatting whole files by hand, so the change stays small.

Nothing changes for the compiler: the signatures, bodies and inline qualifier stay as they are. The output names of the parameterized tests must stay the same, so the existing test run with its current labels is the check. I still need to see whether other short helpers elsewhere should be collapsed the same way.